The new web server writes each answer in pieces: the status and header lines first, then the page. Today every write leaves the machine at once, so one answer may go out as several small network segments. A caller should be able to mark a write as not the last piece of a message. The pieces should then travel together in as few segments as possible, while ordinary writes stay unchanged.

SocketWrite today passes only MSG_NOSIGNAL to send. Each call therefore hands its bytes to the kernel as a complete unit. When the server writes the head and then the body separately, the head can go out alone as a small segment ahead of the page. I want the caller to be able to say "more follows". Then the kernel may hold those bytes back, for a few hundred milliseconds at most, and send them with the next write. On this path that means adding MSG_MORE to the send flags. An enum parameter with a default of Now is clearer than a bare bool. The default also keeps every existing caller, the tests' SendAll included, behaving exactly as before.

The declaration and the definition both take the mode. Only the declaration carries the default. Any other platform implementation of SocketWrite probably needs the new parameter too; I still need to check that. The last write of a message must use Now, or it sits until the kernel's hold-back runs out. The caller also has to handle a partial write made with MoreFollows. A test should check that an answer written in pieces arrives complete and byte-exact, and that writes without a mode behave as before.